When qz-shot drives the catalog, there is no way to capture what the interface shows when an episode's stream cannot be played. Every chosen episode plays normally, so that failure screen never gets a screenshot or a test. Users and tests need a `--play-fails` option for `--catalog` runs that makes every chosen episode end as an unplayable stream, so the error path can be captured.

Today `parse_args` knows `--catalog`, `--update`, `--size`, `--script`, `--out` and `--rgba`. `--update` needs a non-empty URL after it or it returns "--update needs a URL". Anything else falls through to the last branch. No option makes playback fail, so a catalog run always reaches the normal playing state. I want a plain boolean switch, `--play-fails`, that takes no value and sets `play_fails` in `Options`. It should carry the same wording as `ShotRequest`'s new `play_fails` field, so tests can ask for the error path directly. I'm making it a flag rather than a special URL or manifest trick so the failure can't be confused with a real network error. It also keeps the fake stream behaviour out of the catalog data.

The usage line and `print_usage` both need the new option, marked as `--catalog` only. Nothing in the parsing rejects `--play-fails` outside `--catalog`, so it is probably ignored in other modes. That still needs a look, along with where the catalog mode reads the flag and how `ShotRequest` passes it on the command line. A test should check two things: that the flag parses with no value and doesn't swallow the next argument, and that a catalog run with it captures the could-not-play screen.